After a recovery run, every ticked file gets unticked, whether it was written or not. The summary says "We have recovered N selected files" even when some failed, came back partial, or were stopped. A file rated Overwritten is reported as a plain success, although its content is most likely another file's. An error about an unusable destination names the folder that would not open, not the file. Users need an honest account of each run: files written whole from their own data, partial, overwritten, failed and not attempted. Files not written whole should stay ticked so they can be retried elsewhere.

Today RecoverSelected walks RecoverList and calls RecoverFile for each file. Whatever the result, it unticks the file with setChecked(*f, false). Only the WriteOk outcomes add to Recovery.RecoveredCount. PartialCount is bumped inside RecoverFile, but only when a status line gets built. Nothing counts failures, files rated Overwritten, or files the Stop button left behind. When the destination cannot be created, the line is logged as KindPlain, so an error looks like ordinary progress. When keepFolders is set and the root folder fails to open, the subfolder loop is skipped altogether. The error path then holds only the root, not the folders the file was meant to go into.

I'll make every file of a run land in exactly one bucket: ExactCount, OverwrittenCount, PartialCount, FailedCount or NotAttemptedCount. RecoveredCount stays as their whole-file sum, ExactCount plus OverwrittenCount. I'll do the sorting inside RecoverFile, once the outcome code is known, and not from the status line. That way a file lands in a bucket even when recoveryStatusLine returns nothing. A WriteOk file whose Status is StatusOverwritten goes to OverwrittenCount. Its line says the content is most likely another file's, at KindWarning. The partial flag wins over the code. A WriteStopped file of which nothing stayed counts as not attempted, since it is as if Stop had come first. Anything else is failed. The early create failure also adds to FailedCount, and it is logged as KindError.

In RecoverSelected only a WriteOk result unticks the file; the rest stay ticked for another try. Files never reached because of StopRequested are counted as RecoverList.size() minus the number attempted. I'll count a file as attempted before DriveScope and RecoverFile run. A file stopped mid-write then isn't counted twice: RecoverFile puts it under NotAttemptedCount itself, and the remainder covers only the files after it. Recovery.Stopped records whether Stop was pressed. All counters and Stopped are reset at the start next to the existing resets. The closing status line gives the file total and each bucket. It is KindPlain only when ExactCount equals the list size, otherwise KindWarning.

For the folder path I'll drop the early break. The loop still walks safeFolderParts even when folder isn't open, and only calls openSubfolder while it is. folderPath then always holds the full intended path, so the error names the file under Docs and not just the root. The other way is to keep the break and append the remaining parts after it. That is the same logic twice, so a guarded single loop is simpler. For parts never tried, `used` is empty, so the plain part name is used, which is right.

Elsewhere, the counters struct needs the new fields. The GUI summary window should say "Recovered exactly" out of the total, and list the other buckets whenever the run wasn't whole or was stopped. The CLI help text should describe the last status line, and its --json output gets the same fields. RecoverSelected's return value will probably change too. The tests now expect 10 after an unsupported file, because it stays selected. That is worth checking against callers.

Tests should pin down that a failed or unsupported file stays ticked and adds to FailedCount. An unusable destination should give two failures, with an error line naming dest/Docs/a.txt, and the last log line should be the exact summary string. The partial-file cases should each say what the closing line counts them as, with an overwritten-rated WriteOk case giving "1 overwritten".